When the player has not rebound any keys, the title screen's controls line should stay exactly as the game draws it, with its own picture. The overlay should redraw that line only when bindings actually differ, so the designed artwork is not swapped out for a generated copy.

In the OptionsPictures test, at step 701 the title screen's draws are copied and passed to overlay.ReplaceLegend with the bound settings. The rendered legend is then checked against a golden picture. Nothing yet covers the default case. If ReplaceLegend always swaps the legend draw for a regenerated one, then a default Settings() leaves the screen drawn with our approximation where the game's own artwork should be. I want ReplaceLegend to leave the draws untouched when the keys match the designed ones. That means probably comparing the current bindings to the defaults before touching anything, rather than regenerating and hoping the output looks the same.

For the test, I call ReplaceLegend with Settings() on the copied draws first. I assert that the draw count is unchanged and that every draw's texture matches game->out.draws index by index, so a replaced texture fails the test even if it would look identical. After that, the existing bound-settings call and golden comparison still run on the same vector.